In a network session started from a scenario file, each player drives one character in order. If the scenario holds fewer characters than there are players, the last players get nothing to play. The game should refuse to start such a session and tell everyone why.

Today Creer_Partie_Monde hands the file to the world loader. If that fails, it ends the game with FinPartie, and when no loader exists it also pushes a message. Nothing compares the size of Persos with the number of players. So in a network game loaded from a scenario, players beyond the last character join with no character of their own. The check belongs right after loading, once Persos is filled. Every machine builds the same world from the same file, so each one reaches the same verdict, and the host finds it before the others start. There is no need for a separate handshake.

I guard on Reseau and the ChargerScenario mode. I skip the check if loading already failed, so the player does not get two messages. I clamp NombreJoueursReseau to zero before casting to size_t, so a negative count cannot wrap around. The message should give the file name, the character count with the right plural, and the player count. Tests should pin that fewer characters than players ends the game with this message, an equal count passes, and local or non-scenario games never trigger it.